The installed program can resize photos from a script or a file manager's action with no display, but nothing checks that this works from the installed tree against a user's real settings. We need to confirm that a headless resize finds its worker and translations in the installed location. It should take its options, such as the output format and interface language, from the user's stored settings, or fall back to the shipped options and the locale's language when the user never started the program. It must leave those settings, or their absence, exactly as they were.

The end-to-end suite for the installed program already covers the first start creating the user's settings, opening folders of photos and listing files, and keeping the options of settings from an earlier version. All of these go through the interactive path. The headless path, where a script calls the program with `--resize` and no display, is only exercised by the headless tests. Those probably run from the build tree and not the installed layout. So nothing confirms that the installed binary locates its worker and its translation files, or that it reads the per-user `KVConfig.db` under `XDG_CONFIG_HOME/kavenra`.

I'll add a data-driven test to the installed suite with two rows. In the first, the user has stored choices: I copy the shipped settings into the temporary home with `copyShippedSettings` and run SQL that sets `guardar_como` to PNG, marks `primera_ejecucion`, and makes language id 3 the active one. The German failure message shows that id 3 is German. In the second row the user never started the program, so no config directory exists. Here I expect the shipped JPEG output and the Spanish message that follows `LANG=es_ES.UTF-8`. I blank `LC_ALL` and `LC_MESSAGES` in the environment so the host's locale can't leak into the result. I also point `HOME` and `XDG_CONFIG_HOME` into the temporary directory so the run never touches the real user.

The run passes a real `beach.jpg` and a missing `gone.jpg`. That pins two things in one run: exit code 1 for a partial failure, and a localized reason line on stderr prefixed with the file name, which proves the translations were found. I check that the `RES` folder under the photos directory holds exactly one file, with the extension the settings dictate. I'd rather assert on the message text than on some internal language flag, because the text is what a user of the script actually sees.

The part most likely to regress is side effects. A headless run that opened settings read-write, or that created them on a first start, would quietly turn a script invocation into a first run. So I digest the user's settings before and after and require them to match. For the never-started row the digest is of a file that isn't there. I also require the config directory to exist only when settings were stored, and I compare the shipped settings against `shippedDigest_` so the installed copy is never written to.

I'm reusing helpers that already exist in the test support code: `RunWithoutDisplay`, `FinishedRun`, `WriteImage`, `Digest`, `RunSql`, and the accessor for `program()`. That should mean only the test class declaration needs the new `_data` and test slots. If the program currently creates the config directory or writes settings in headless mode, the program itself will need a fix for these assertions to hold. I still need to check that before relying on the test passing.